When a label design places a box or a line partly or wholly outside the label, printing draws it past the label's edge, often onto neighbouring labels on the sheet. Boxes and lines should stay inside their own label, and anything entirely outside it should not be drawn at all.

In paintDesign the Box case outlines a kBoxSide square at (x, y) and the Line case draws from x0 + e.left to x0 + e.right at height y. Neither checks the cell rectangle, so an element positioned off the label spills onto the sheet. The text cases already receive cell through fitText, so only these two paths lack containment. For a box I skip it when it does not intersect the cell. I don't clip its outline partway, because SheetPainter probably has no clip API, and adding one is broader than needed. For a line I order the endpoints with min and max, because left may exceed right, and clamp both to the cell's horizontal span. I draw only when y lies within top and bottom (inclusive) and the clamped span has positive length.

A test should check several cases. A box wholly outside the cell is not drawn. A line with swapped ends is clipped correctly. A line at exactly the bottom edge is drawn. A line entirely to one side, which collapses to zero length, is skipped. Parsing in the design code now rejects non-finite numbers, which keeps NaN out of these comparisons.